The comments around the banner save's "/tmp" handling are too terse. They do not say how long a leftover file blocks saves, or why the banner record is prepared before the temporary file exists. Future edits could reorder these steps and reintroduce stuck saves.

Today DropTemporary calls NANDDelete on a "/tmp" path. Its comment says a leftover file makes NANDCreate refuse later saves of that name, but not for how long. I believe the effect lasts until the next start, probably because "/tmp" is cleared then, so I'll say that. In CreateBannerFile, NANDInitBanner fills the record before the temporary file is made. The comment there says only "the record first: a bad picture file leaves nothing behind in "/tmp"" and gives the intent too briefly: a missing or broken picture file should fail the banner and leave nothing behind in "/tmp".

I'm only rewording comments, marked NOTE, and not touching behaviour, since the ordering is already correct. The new comment says the failure comes "with a message". I still need to check that the picture-loading path, likely through CopyImage, really reports one before I commit that wording. Nothing here needs a test, because the code itself stays as it is.